Text fields in the player only take plain typing, Backspace, Delete and the arrow, Home and End keys. Modifiers are lost before a key reaches the movie, so Shift-selection and Ctrl+A do nothing. Clicking in a field focuses it but leaves the caret where it was instead of placing it at the click. Fields should behave like ordinary text inputs.

Right now the widget's keyPressEvent passes only event->key() as an int to KeyDown. The int travels through TMovie and TZolmMovie into TStage::KeyDown, which edits a single caret with a hand-written switch. Anything about Shift or Ctrl is dropped at the widget. So the stage can't tell End from Shift+End, and it has no notion of an anchor or a selection. I'll pass QKeyCombination all the way down, since it carries the key together with its modifiers in one value. The other option, a second modifiers argument, would add another parameter to every override. The stage then hands text, anchor, caret, key, typed text and MaxChars to an EditText helper and applies the anchor and caret it returns through Select. OnKey keeps receiving key.key(), so script handlers see the same code as before.

Every TMovie implementation needs the new signature. That means the abstract base, TZolmMovie, and the test ScriptedMovie, which should log toCombined(). The fixture that types text passes Qt::Key_unknown. A press in a field should also place the caret through the symbol's CaretAt, when the symbol has one. A stage test should cover this. It should check that a press collapses an existing selection at the press point, that Shift+End extends the selection, that typing replaces the selected text, and that Ctrl+A selects everything.